Today the course of the "site cannot be reached" page lives inside one backend, the WebKitGTK view. That code tracks the failed address, whether the page is loading or shown, the backoff timer, and retries from the button, the network's return and reloads. Another backend needs the same behaviour, and copying it would let the two drift apart. The course of the page should be defined once, shared by every backend, and covered by unit tests. Each backend should only show the page, navigate, run its timer, and report what the engine did.

In the GTK view, one struct holds the view pointers together with failed_uri, a RetryBackoff, and the loading_page and showing flags. The free functions work on it directly. retry resets the timer, returns unless the page is showing, and then reloads or loads the failed address again. schedule_retry takes backoff.next() and books a GLib timeout. None of these decisions can be reached without WebKit, so nothing tests them, and a second backend would have to write them again.

I am moving the decisions into a backend-free class in the browsing header, next to RetryBackoff. It holds the failed address, the loading and showing flags and the backoff. It calls back into the backend through three std::function hooks: start a timer, cancel the timer, and retry a URI with a cause. I picked hooks over a virtual interface so the GTK struct can wire them up with lambdas over `this` in a member initializer. The cause becomes an enum (Button, Timer, Network, Reload) in place of a const char*, and a cause_name helper keeps the debug messages. The GTK struct becomes UnreachableView. It keeps failed_post, posting_uri, the SourceId timer and the network monitor, and its retry and start_timer shrink to the WebKit calls.

Some edge cases need care. A commit while the page is on its way means the page is now shown, so the next try gets booked. Any other commit means the site answered or the user left, so the backoff resets, the timer is cancelled and showing becomes false. When a load is already under way, the timer and the network should wait for it, but the button and a reload should not. A page that fails to load stands in for nothing. Before the page is shown, a retry only cancels the timer. A table-driven test should record the hook calls for each sequence of steps, including the doubling and the reset of the waits, and check stands_in and failed_uri after each one.